The main program's error line ("Function: f >> Passo: s >> n: text") is only built inside the log-writing routine, so the editor, whose log writes the very same line, has to rebuild that format itself. The two can drift apart without anyone noticing. The line format should be available from one shared place for both programs. We also want test coverage showing that the general log class handles the editor's and the account program's log shapes. Each keeps its own file name, header title, settings rows and kind of entry line.

Right now Log_Write concatenates "Function: ", the function name, " >> Passo: ", the step, " >> ", the number and ": " plus the text inline. Then it hands the result to currentLog().append and reports on failure. Nothing else can get that string without copying the concatenation. The editor's log is supposed to produce an identical line, so a second hand-written copy is a real risk of divergence.

I'll pull the formatting into a free function, errorLine, declared next to headerLines with a short comment giving the shape. Log_Write will then just append errorLine(...). That keeps Log_Write's behaviour byte-for-byte the same. I prefer this to passing an AppLog into Log_Write or adding a method on AppLog. Log_Write is tied to the main program's currentLog(). The editor only needs the string, and it can append it to its own AppLog. In the same spirit, ApplicationErrorBox gets a handler(appTitle) helper that wraps show() in the failure-handler signature. Probably the editor and the account program will install it, but their call sites still need a look.

For the tests, I want a separate AppLogVariants case that drives AppLog directly with the editor's file name and header. Those are the "### IMPOSTAZIONI - Quillet ###" title and five path rows. After start, one errorLine append and end, the file should have 11 lines. Line 2 is the title, line 4 is "APP_MEMORY..........: /d/Memory/", and line 8 is exactly "Function: Sub Main >> Passo: 0 >> 0: ". An empty text still keeps the trailing ": ", and that edge should be pinned down.

The account program's log has a single APP_REPORT row with an empty value. It must render as "APP_REPORT..........: " with the trailing space, which is worth checking. Its entries start with bFunctions::MyTime(). That value changes with the clock, so I compare only from column 11 onward against " - CONTROLLO_ERRORE - 5 - x". That assumes the time prefix is 11 characters wide, which I should confirm against MyTime. That log is not ended, and it should hold 5 lines. The test file needs the bFunctions include for this.